When a check finds a bad record inside a chunk, such as a cue point, a play segment or a sample loop, the finding gives only the record's own offset and the chunk's name. That offset does not match any line of the structure map, so a reader or a tool cannot tell which chunk the record belongs to. Each finding should also carry the offset of the chunk that holds it, both in the message text and in the JSON output.

Right now Report::Add builds the Finding itself from one offset. FirstFault::Note records that offset plus only the chunk's id string, and AddTo passes both to report.Add. So a record at, say, offset 96 inside "smpl" gets reported with 96, and nothing links it back to the chunk's map line. I'll give Finding a second offset, the chunk offset. For findings about a whole chunk or span it equals the offset, so the existing Add can pass the offset twice. A separate AddRecord takes both offsets. To stop the two overloads from duplicating the bucketing, I'll move the counting and the kMostShownPerCode cap into a private Keep that takes a finished Finding. FirstFault::Note will take the ChunkBase instead of an id string, so it can keep Offset() and Name() together. It must not compute the offset from a separate lookup.

Messages also need to state the place, so I'll add one RecordPlace helper ("at offset N (in the \"id\" chunk at offset M)"). Every call site then says it the same way, and a test can search for that exact text. The cue and plst checks and any other Note callers must change. The JSON writer needs a chunk_offset field. The test should check three things: that each chunkOffset matches a line of the structure map, that offset falls inside that line's covered bytes, and that whenever the two offsets differ, the message contains the place string. An offset of 0 means the RIFF header.